Each line of text currently builds its outline's distance field twice, once for the glow and once for the drop shadow. The shadow's outline is only the same shape moved by whole pixels, so this doubles a costly step on every preview. One field per line should serve both, with unchanged output.

Right now `PilaTratti(colore, larghezzaFine)` walks every pixel of the field and looks up the distance at the same (x, y). `CreaOmbra` translates the path by the shadow offset and builds a fresh `CampoDistanza` for it, and `CreaOggetto` builds another one for the glow. Because the offset is a whole number of pixels, the shifted field is just the original field read at (x − dx, y − dy). I'll add an optional `QPoint spostamento` that defaults to zero. That keeps current callers unchanged and lets one field be reused, which is better than caching shifted copies or writing a separate translate routine.

Pixels whose source falls outside the field have to stay transparent. So I clamp the x range to [dx, W+dx] ∩ [0, W] and the y range the same way, which also handles offsets larger than the picture. The renderer needs a lazily built shared field whose limit is large enough for the wider of the two stacks. A test should compare the shifted stack with a field built from the translated path, for positive, negative and out-of-picture offsets, allowing a difference of at most 1.